Tests that need a logged-in multiplayer user each have to repeat the same setup: write keyboard controls to the settings file, start the app, fill in the login tab, press login, and clear the resulting dialogs. This is repeated and easy to get wrong. A single shared way to get a started, logged-in copy is wanted, so new lobby tests stay short and consistent.

Today the test helpers offer TestApp, writefile, VirtualJoystick and makeplaylist, but nothing for login. So each lobby test probably builds its own settings.ini with the keyboard device and answer keys a, s, d and f. Then it calls app->start(), sets txtusrlogin and txtusrpassword on the frmmulti from lobby(), calls Command5_Click, and clears dialogs. I'll put that sequence into one helper that takes the user name, defaulting to "ann", with password "pw", and returns the unique_ptr<TestApp>.

The helper should not assert, because some tests may want to check a failed login. It returns early if start() fails. If loggedinuser stays empty, it logs a warning with the dialog texts so a failure is easy to diagnose, and it leaves the verdict to the caller. It clears the dialogs after the login attempt so later checks see only new messages. The header needs a declaration with a comment saying this, and the source needs QLineEdit for setText. A test should confirm that lobby()->loggedinuser matches the given name.